In the examine view, pressing backslash runs the command from the command file. If that file can't be read (it is a folder of that name, permission is denied, or it is a pipe), the view should report the problem and stay open. Nothing should run, and the user's edits must not be lost.

When '\\' is pressed, the code passes ExamineCommand(state_.files()) straight to toolkit::RunCommandOrSayWhy. It then sets state_.EditorResult and returns PauseOutcome::kLeave. If reading the command file throws toolkit::FatalError, nothing catches it near the view, so the unread file probably ends the whole session. Catching the error inside RunCommandOrSayWhy would be wrong, because the failure happens before that function is ever called. So I am adding a helper, RunExamineCommand, that reads the command first. On FatalError it clears the ListingBottom() row, writes the file name, the error text and "nothing run, hit a key" there, waits for a key, and returns false.

The case then breaks out of the switch instead of leaving. That should pause the view again with the edits kept, but I need to check that breaking out of the switch really re-enters the pause loop. A test should point the command file at a directory, press '\\', and check four things: the message appears, no command runs, EditorResult is unchanged, and the view does not return kLeave.